The plot component has log settings (file name, buffer size, active flag) and a data file format, but nothing at the plot level that uses them. A user cannot save every channel to one file, load such a file (or a log file) back, start and stop a plot-wide log, feed one row or a block of values across all channels at once, or clear all channels in one call. Users expect SaveDataToFile, LoadDataFromFile, LogActivate, LogDeactivate, AddDataArray, ClearAllData and GetNow to work on the whole plot, alongside the per-channel file and log support.

The plot component already stores FLoggingActive, FLogBufferSize and FLogFileName and hands out LastDataFileName, yet no operation reads or writes them. Channels are getting their own file and log layer: property files, one-pair-per-line data files, LogActivate with an append mode, and a buffered LogFlush that AddPoint triggers once the pending count reaches the buffer size or the size is below 2. The plot needs the same at the level of all channels. That means one data file holding every channel, and a log that writes a row per sample across channels instead of a file per channel.

I declare the plot-wide entry points with their contracts in comments. SaveDataToFile writes either the text layout, with a "<title>(X)" and "<title>(Y)" column pair per channel, or the binary "Compact Interval" layout, chosen by DataFileFormat. It replaces the file whole or not at all. LoadDataFromFile accepts either format and either text layout, and it appends to the existing channels. Its failures come back as "Error Loading Data - " plus the reason, and points added before the failure stay. The buffering needs state: FLogBufferCount for pending rows and a private LogWrite that appends them and resets the count. FLoadingSeparator defaults to TAB, which matches the channel loader's rule of TAB when the first line holds one, else ",". ClearAllData has to end an active log first so pending rows are not lost. The channel's Clear likewise now deactivates its log.

AddDataArray needs the element conversion that channels use. I make ToDouble a static member of TiVariantArray rather than copying it, so both paths raise the same conversion error. In the header, a forward declaration of TiVariantArray is enough, because the method takes it by const reference. That saves pulling the channel header into the plot header. For a one-dimension array, element k goes to channel k minus the low bound, and null and empty markers are recognised. For two dimensions, the first index is the channel and the second the column, and X is that channel's last X plus XValue. Any other rank raises "Data Array must be 1 or 2 Dimensions".

I also declare AddDefaultObjects, which builds the default toolbar, legend, axes, channel, data view, data cursor and title with the layout manager off. It probably gathers what construction does today, so a reset can reuse it. GetNow returns local time as a day count for X values.

Tests should pin down several things. A text and a binary save should load back to the same points. A failed save must leave the old file intact. A failed load must keep the earlier points and carry the "Error Loading Data - " prefix. AddDataArray with a nonzero low bound, with null and empty markers, and with a three-dimension array should each behave as described. LogActivate(true) on a missing file should fail. ClearAllData should flush pending rows before clearing.